The WxH size parser in the command-line handling accepts some malformed input. A height with leading spaces or a plus sign gets through, and a side with too many digits can overflow and wrap into the allowed range. Only plain digits, then x or X, then plain digits should pass, with each side kept within the given bounds.

CLI_ParseSize uses sscanf with "%d%c%d%c" and requires exactly three conversions and an 'x' or 'X' separator. It checks only that s[0] is a digit. Because %d skips whitespace and accepts a sign, the height can be written as " 7" or "+7" and still parse. A run of digits too long for an int is undefined under %d and can plausibly come out as a value inside [low, high]. The low/high checks then happen too late to catch that. Adding more checks on the sscanf result can't fix this, because the damage is already done during the conversion.

So I'll scan each side by hand with a small helper. It accepts only '0'..'9' and accumulates into a long long. It stops and refuses as soon as the value passes high, so the digit count never matters and nothing overflows. Since high is an int, v*10+9 always fits. An empty side or a value below low is refused. The helper returns the position after the digits, so I can require 'x'/'X' between the two sides and the end of the string after the second. Leading zeros stay accepted. Tests should cover: a huge width or height is rejected; "10x 10", "10x+10" and "10x10 " are rejected; "x10" and "10x" are rejected; "10X10" is accepted; exactly low and exactly high are accepted, and one past either bound is rejected.